The quote-entry handling for inquiry answers assumes one fixed desk: the column positions are hard-wired, every rate is treated as a yield with the profile's one digit limit, anything above 20 is rejected, and only the rate cells count as "zero" before sending. Other desks use different column layouts, quote by premium or volatility as the inquiry asks, can have no ceiling, and quote the amount too. Entry, validation and the warnings should follow the desk's configured layout and each inquiry's quoting method, so these desks can answer inquiries correctly.

Today the entry code reads and writes cells through fixed AnswerCol constants and the rateCol/amountCol/stateCol helpers. Editability is a static AnswerCol::editable, and the side is decided by comparing against cBuyRate. In KeyPress an amount column takes amountInt/amountFrac, and anything else takes the profile-wide rateInt/rateFrac. CheckQuote rejects any value above 20. cmdSendClick empties only a zero or lone "." rate, and its warnings name the yield ("報價殖利率") and use a fixed "quote in progress" text. That is all right for one desk and wrong for the others.

There are two causes. The column layout is per desk, and the engine will carry a grid description. The quoting unit is per inquiry, because an inquiry carries a Method that says whether to quote a yield, a volatility or a premium. So I replace every AnswerCol lookup with the engine's grid: editable, sideOf, state, rate, amount, and col() for the named columns. I also add a small helper that resolves the quote method for a row. When no inquiry sits on that row it passes '\0' and lets the profile pick its default. I keep all of this lookup in one place instead of spreading Method checks through the handlers.

In KeyPress, amounts keep the profile's amount digits. A rate now follows its method. If the method caps the total characters (rateChars > 0) and the typed text already has that many, the key is refused. If the method gives no integer limit (rateInt <= 0), any digit is accepted, which suits a premium typed in whole units. Otherwise the method's integer and fraction digits replace the profile-wide ones, and the existing dot logic applies them. The earlier early returns stay as they are: the locked-state warning and the dot handling.

The ceiling becomes the profile's rateCeiling, and zero means no ceiling. A premium can be large, so I can't keep the 20 for every desk. In cmdSendClick the zero check walks a list: both rate columns first, then both amount columns when the profile says the amount is part of the quote. It stops at the first cell that holds zero or "." alone, clears it, refocuses the grid and returns. The order matters because rates are still checked before amounts. The "enter a quote" prompt and keepRate's "cannot be blank" message now name the method's own text instead of the word for yield. The counting warning comes from the profile.

Elsewhere, the requests code needs to format a premium zero-padded to the field width instead of as 000.0000. The change record should carry the amount when the layout has that field. The grid model should size its rows from the grid's column count. The profile needs to require the new settings in check(). I still need to look at whether the header declares the new helper and whether every desk profile supplies methods, rateCeiling, amountIsQuoted and countingWarning.

Tests should cover the following. A premium inquiry accepts digits beyond the old rateInt and stops at its character cap. A yield inquiry still enforces its integer and fraction digits. A row without an inquiry falls back to the default method. A ceiling of zero lets a large value through, while a positive ceiling rejects values above it. With the amount quoted, a zero amount is cleared before sending, but only after both rates pass. The prompts show the method's text.